The title checker's output is hard to read. Some messages carry CRLF line breaks from the player's texts, so a single diagnostic spreads over several lines. A page that exists but failed to load also gets a second, misleading "is not in the title" error. Each issue should print on one line and be reported once.

Right now Print writes each issue as location, severity and Message with fprintf, and adds a newline at the end. Message is built in part from the player's own text, so a "\r\n" in it breaks the diagnostic across lines, which is bad for anyone reading or grepping the output. I'll copy Message and replace every "\r\n" pair with one space before printing. I leave the stored issue as it is so other users of Issues still see the raw text. A lone "\r" or "\n" stays unchanged, because the trouble I'm fixing is the CRLF pair.

In CheckFlow, when FindPage returns nothing for a referenced file, the code always reports "page ... is not in the title". I think FindPage only finds pages that loaded. A page that is present but failed to load was probably reported already when loading, so I'll keep the report only when Has(file) is false. The continue stays either way. I still need to check that Has really means "present in the title" and not "loaded". Tests: a message with an embedded CRLF prints as one line, and a broken page that is referenced elsewhere gives exactly one error.